veltrano-report only speaks Dutch. Its help text and error messages are Dutch whatever the desktop language is, and the report it produces is always Dutch. English-speaking users get no usable messages, and they cannot ask for an English report even though the program is being translated. The tool's own messages should follow the desktop language. The report's text should follow the language the user picks with --language. If the English report texts are missing, the tool should say so on stderr and still produce the Dutch report, rather than failing.

Today main calls installDutchTexts(app) once, right after the application object is created. Every message the tool writes itself is a Dutch QStringLiteral: the stdout write failure in writeStdout, the "Zie veltrano-report --help." hint appended to parse errors, and the write failures in the summary and compare modes. None of these pass through the translation machinery, so installing a translator would not change them. The message texts need to go through QCoreApplication::translate under one context, "veltrano::report::Main", with the Dutch text as the source string. That matches how the rest of the program is being marked for translation, for example the TopRow menu captions and the PDF day-table titles.

The main difficulty is timing. Two languages are involved and they become known at different moments. The help output and the parse errors are needed while the command line is being parsed, so those texts have to be installed before parseOptions runs. The only sensible source for them at that point is the desktop language. The report's language comes from --language, and that is only known once parsing has finished. So I start by taking desktopLanguage(). When it is Dutch, I install the Dutch parser texts, which probably cover the command-line parser's built-in strings. Then I install the tool's own texts for that language under the name "veltrano-report", before parsing. After parsing, if o.language is English, I install the "veltrano" texts for English. installTexts returns a bool, so the missing-file case can be detected. The fourth argument in the early call is true. I should check what it means in installTexts before relying on it.

I considered letting --language drive the tool's messages too. That would mean parsing twice, or having errors reported in a different language from the help. Keeping the split is simpler to explain: the tool talks in the desktop language and the report is written in the chosen one.

If the English report texts cannot be installed, a missing translation should not cost the user their report. The tool should write a notice and carry on in Dutch. fail already prints with the "veltrano-report: " prefix and returns a code. I pull the printing part out into a notice function so a warning can use the same format without exiting, and fail then calls notice. Dutch needs no report-side install because the source strings are already Dutch. The parse-error hint is now built from the error, a newline, and the translated hint, so the layout of that message does not change.

Other code has to agree with this. The report and PDF texts need to use translate with stable contexts, and they appear to be moving that way. The exports are meant to keep the Dutch unit words. The Options produced by parseOptions need to carry a language field with a default, and I should confirm that default is Dutch. The translation files for "veltrano-report" and "veltrano" must actually be built and installed where installTexts looks for them.

Tests should cover several cases. With an English desktop, --help and a bad-option error should come out in English, and the exit code should stay 2. With a Dutch desktop, the messages should be unchanged. Running with --language English while the English texts are absent should print the notice on stderr, still produce the Dutch report, and keep the normal exit code. When the texts are present, the report should come out in English. Finally, a stdout write failure should give the translated message with its error detail filled in and exit with 1.